The benchmark that compares our MP3 encoder with lame reaches into the test tree for the plain reference encoder it uses as its bit-for-bit oracle. The oracle should live next to the benchmark, so the benchmark no longer depends on test sources for building or for describing itself.

Today the benchmark includes tests/mp3enc/plain_encoder.h and uses it to check our output bit for bit, unless --no-oracle is given. Its header comment also calls this oracle "the plain oracle of the tests". Pulling a header out of the test directory ties the bench to the test layout. The bench could stop building if the tests are moved or left out, even though the oracle is really a shared reference encoder. I am moving the header to bench/plain_encoder.h and pointing the include there, keeping it sorted with the other project includes. The comment should name plain_encoder.h directly instead of "the tests".

Other files have to follow. The test sources that include the old path, and probably the build files that list include dirs or sources, need a look so the tests still find the header in its new place. Nothing in the benchmark's own logic changes. A test should show that both the tests and the bench build, and that the oracle check still passes bit for bit.